The site robot tests each carry their own private copies of the same small file helpers: one to write a file (creating its folders), one to read a file whole, and one to list every file under a folder, relative and sorted. The copies have drifted slightly; the writer, for one, does not check that all bytes were written. The tests should use the project's one shared set of test-file helpers, so a single correct version is maintained. The behaviour of every test stays the same.

Right now the site robot core test defines three helpers in its anonymous namespace. put makes the parent path, opens the file for writing under QVERIFY, and writes the bytes without looking at the result. contents reads a file whole, or yields the bytes "<missing>" when it cannot open it. filesUnder walks a folder with QDirIterator over files, hidden ones included, through subdirectories, makes each path relative to the folder, and sorts the list. The site robot window test has word-for-word copies of all three, and the shared support header already provides TestFiles::write and TestFiles::read. The only thing it lacks is the folder listing.

So the work is to move filesUnder into the TestFiles namespace, exactly as it is written today: same QDir::Files | QDir::Hidden filter, same Subdirectories flag, same relative paths, same sort. Keeping it identical matters, because several assertions compare the listing against an exact QStringList. Examples are the library project's four files, the single "t/index.htm" when links are not followed, and the before-and-after snapshot in the escape test. Any change in ordering or in hidden-file handling would make those comparisons pass or fail for the wrong reason. The header will need QDirIterator and QStringList included for the function to compile on its own.

A few other ways suggest themselves. I could leave the local copies and only drop the duplicate in the window test, or make the new function a static in some test base class. But the header already exists to hold exactly these whole-file helpers, and the window test already includes the support directory. Putting the listing beside write and read in the TestFiles namespace is the least surprising choice. Then each call site becomes a plain rename: put to TestFiles::write, contents to TestFiles::read, filesUnder to TestFiles::filesUnder. One QCOMPARE line gets too long and needs rewrapping.

On behaviour, TestFiles::write is slightly stricter than put. It also runs QCOMPARE on the number of bytes written against the size of the input, so a short write now fails loudly instead of passing silently. That is a strengthening, not a change to what any test expects. As with put, a failing QVERIFY or QCOMPARE inside the helper only returns from the helper, and QTest still records the failure. For TestFiles::read, the header says an unreadable file reads as some fixed value. I still need to check that this matches "<missing>" closely enough. The tests only compare read results against expected contents such as "kept", "precious", "ico" and "edited", and against the sample texts. Any non-matching fallback gives the same verdict, but I want it confirmed. readDescription now takes the bytes from TestFiles::read, so its input stays a QByteArray as before.

The same replacement goes into the site robot window test, where the three local helpers disappear too. That file is being reworked at the same time around a host that opens real document windows. I will keep the file-helper swap mechanical there and not tangle it with that work. Once both files are done, no test in the project should still define its own put, contents or filesUnder. A search for those names is worth running, since other tests may carry the same copies.

There is nothing new to test. The existing cases already pin the behaviour down. They cover the exact listing after a skeleton is made, the extra file surviving a refused second run, the rebuilt skeleton matching again, link targets left untouched, library copies matching file for file, and the escape case leaving the tree unchanged. If all of these still pass with the shared helpers, the move is correct.